Some C++ sources no longer match the project's formatting style. In this header, a lambda parameter continuation line is misaligned by one column, and another lambda declaration runs past the line limit. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

In ListSection, the save lambda's second line of parameters (QString description) sits one column to the right of where the formatter aligns it. The remove lambda in deleteHeldDocument is declared as a std::function on one line that is too long. Neither affects behaviour. The captures (self, &model, ownerId), the QPointer guard and the co_await calls all stay the same. This is purely whitespace and line breaking.

I am not hand-styling these. I let the project's clang-format configuration decide. That is why the capture list breaks after &model rather than somewhere I might prefer, and why other files get the same treatment in this pass: wrapped return types, broken ternaries, and one-line override bodies expanded into blocks. There is nothing to test beyond the build still compiling and a format check reporting no differences.